The time columns 9–11 (seconds and milliseconds of last write, creation, last access) can't be checked properly. Under Wine the creation time equals the last write, so a mix-up between columns would go unnoticed. We need tests that prove each column picks its own time, plus tests of reading the three times for files and folders.

Today ProduceTimeText does everything in one pass. It opens the path with FILE_READ_ATTRIBUTES and calls GetFileTime. If that fails, for example for a folder or a file held open by another program, it falls back to FindFirstFileW on the parent entry. It then picks a time through the anonymous PickTime and prints it with PrintSeconds. Because the reading and the choosing are bound together, a test can only set real file times. On Wine the creation time is reported as the last write, so swapping columns 9 and 10 would still pass.

I'll split the work into ReadFileTimes, which fills a FileTimes struct and returns false when neither source works, and PrintColumnTime, which chooses by column and prints. ProduceTimeText then just calls the two in order. Both go in the header, so the header needs windows.h for FILETIME. The tests should feed three distinct times, check that any other column (8) prints nothing, and confirm that ReadFileTimes matches GetFileAttributesExW for both a file and a folder.